Two test suites, WindowActionsTest and HostileInputTest, each keep their own copy of the seven state-control names and their own loops for reading and writing those controls. When a control is renamed or added, both copies have to be changed in step. The tests should share one definition so they cannot drift apart.

Right now each test file declares kStateControls, the seven object names from "mbstext" through "hrstime", plus a kStart list. Each texts() walks those names with find(), takes a QLineEdit's text or else a QLabel's, and each setTexts() does the reverse. The code is duplicated almost word for word. The only real difference is that WindowActionsTest holds window_ as an owning pointer and so needs window_.get(), while HostileInputTest passes window_ directly. I plan to move the list and the two loops into shared helpers, stateTexts and setStateTexts, which take the window. Handing over the window rather than the test object lets both fixtures call them unchanged.

kStart goes too, since it lives in the same anonymous namespace. I still need to check whether any test in either file uses it, and whether it should move into the shared header. The helpers must keep the current behaviour: a fixed order, the same QLineEdit-or-QLabel fallback, and setting only as many controls as the texts given have entries. They also need their own way to look up children by name, probably findChild on the window. Both suites should pass unchanged afterwards, and that is enough to confirm the move.